The object information text does not cover deep-sky objects. Now that galaxies, clusters and nebulae can be picked like other objects, asking for information about one should give its place, the catalogue's data about it, and its rising and setting times, as it does for a star.

Stars are also thin on identification. They list only their named designations and the program's own star number. Any alias a named star carries is missing, and so are the numbers it has in the usual catalogues (PPM, SAO, HD, GC, YBS, HIP). Users who look a star up elsewhere need those numbers.

At present `StarText` writes the heading, the coordinate block and the equinox. It then writes a designations section made of the names in `star.names`, followed by the star number and a blank line, and finally `RiseSetLines`. `DescribeStar` fills those names by going through the catalogue's named stars and keeping the `displayName` of each one whose `starNumber` matches. The `aliasText` of a named star is never read. The text for each object comes from the `kKindTexts` table, which maps an `ObjectKind` to a writer. That table has no entry for `ObjectKind::DeepSky`, so a deep-sky subject gets no writer here. In `FillValues`, the "fixed on the sky" branch is chosen by `IsStar(kind)` alone. A deep-sky object would therefore fall into the path meant for moving bodies, even though it has no distance.

The star numbers are a small addition. `StarInformation` needs a `numbers` field, and I fill it from `catalog::CrossIndex::OfProgram().IdentifiersOfStar(number)`. A zero means the star is not in that catalogue, so `StarText` prints a line only for the catalogues the star actually has, one per line, after the star number. The blank line then moves to after the last of them. The widths of these fields may differ, so I cast each one to `unsigned long` or `unsigned` to match its format. For aliases, I push the converted `aliasText` right after the display name when it is present.

For deep-sky objects I add a `DeepSkyText` writer and register it in `kKindTexts`. It opens the way a star's text does, with the heading and then `CoordinateBlock`. The catalogue already produces a formatted block with `catalog::DeepSkyInformation`, covering the common name, designations, type, magnitude, size and description. I could rebuild that block field by field from the record, but that would repeat the catalogue's formatting and the two copies could drift apart. Instead I take the block as it is and only style it. I split it into lines and make everything up to and including the colon of the first ": " bold.

A description line may contain a colon well into its text, and that prose should not be bolded. To avoid this, I only treat the colon as a label when it falls within the first 40 characters of the line. A block ending in a newline must not produce an extra empty line. Since the loop stops once `start` reaches the end of the block, it does not.

In `FillValues`, I widen the fixed-object test to `IsStar(kind) || kind == ObjectKind::DeepSky`. With that, deep-sky objects take their heliocentric place as the catalogue place on the J2000 ecliptic and show no distance. I still need to read the rest of `FillValues` for other uses of `star`, to be sure each one suits a deep-sky object.

Other pieces have to be in place as well. The message `kMsgDeepSkyDataHeading` must exist in the message catalogue. `StarInformation` needs its new member. `ObjectInformation` must carry `object.index` for deep-sky subjects, and I cast it to `uint32_t` for the catalogue call.

Tests should check several things:
- A star with an HD number but no SAO number shows the HD line and no SAO line.
- A named star with an alias lists both names.
- A deep-sky text has bold labels on its short "label: value" lines.
- A line whose colon lies past the 40-character limit is left plain.
- `FillValues` treats a deep-sky object as fixed and gives it no distance.